Key description (telling a user what a key does before they press it) gives only the generic menu wording in the resume-play settings and the FM transmitter settings. There, left and right toggle resuming, or switch the transmitter and change its frequency, and play stores the choice. Blind users need to hear these meanings spoken in English and Polish like other settings screens.

ResumePlaySettingsMenu and FmTransmitSettingsMenu both derive from SettingsMenu and override OnKeyPress. In the resume menu, left and right flip a per-item flag. In the FM menu, they switch the transmitter on or off or step its frequency in kHz, wrapping from above 108000 back to 87000. Neither menu overrides DescribeKey, so a describe request falls through to the general menu text and gives none of this. Other settings screens are getting their own descriptions, and there is a shared helper, DescribeSettingKey. It describes play as "sets what was chosen" and hands everything else to Menu::DescribeKey. I reuse it rather than copying the play wording into each menu.

In each menu I override DescribeKey. Only when held is negative, meaning a plain press, do left and right get a menu-specific English/Polish text through KeyText. For the FM menu I state the 0.1 megahertz step. Everything else, including held keys, goes to DescribeSettingKey(code, held, this). Both classes need the key_describer header. A test should check that left and right return the new text for a plain press. It should also check that play returns the shared "sets what was chosen" text, and that a held left falls back to the default description.